Each benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, switches to the source directory and runs Google Benchmark. These copies drift easily. The setup should live in one shared place that every benchmark uses.

Right now this export benchmark file, like the rebuild benchmark file, ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls QDir::setCurrent with MOSGRID_SOURCE_DIR, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the two copies are the same, any change to the setup has to be made twice, and a third benchmark would mean a third copy. I would rather have one shared main translation unit linked into each benchmark target than use benchmark_main. The stock main cannot create a QApplication or change the working directory, and the widgets and PDF/PNG writers here probably need both.

In this file I only drop main() and the QApplication include. QDir stays, because the temporary-directory code probably still uses it. The build also has to change: the shared source must be linked into every benchmark target, and MOSGRID_SOURCE_DIR must be defined for it. Something should check that both executables still link and still run headless from the source directory.